Preparing cells for the SSE2 vector writers is slower than it needs to be for the most common pixel formats. Each foreground and background colour goes through a general per-channel mapping that isolates every byte and then places it, even when the target format only needs each channel shifted right and masked. For these formats the preparation step should cost less per four cells. The pixels written for every format must stay exactly as they are today, and formats with any channel that moves left must keep working unchanged.

Today PrepareFoursSse2 walks the cells four at a time. For each group it classifies code points, records kinds and low bytes, and calls MapChannels128 twice, once for the foreground and once for the background. MapChannels128 starts from rule.alpha broadcast into four lanes. Then, for each of the three channels, it works from a 0xFF byte mask, so every channel is isolated as a byte and only afterwards moved into position. That general path is right for any layout, but it does more per channel than a format whose channels only shift right.

When every channel of 0xRRGGBB moves right into its place in the target pixel, the whole mapping reduces to three steps per channel: shift the four colours right by rule.right[c], and the result with rule.keep[c], and or it into a starting value. That starting value is the alpha bits, limited to the pixel by rule.mask. The fast form is correct only if keep[c] holds exactly the bits that channel's byte lands on after the shift, so that no neighbouring channel leaks through. That is an invariant of ChannelRule that I still need to check or build. The same goes for allRight, right and keep themselves: they probably need adding where the rule is made, and their meaning belongs next to ChannelRule. I also need to confirm that rule.alpha & rule.mask equals the rule.alpha that the general path starts from. If alpha can carry bits outside the mask, the two paths would give different pixels for the same format, and one of them needs fixing rather than living with the mismatch.

I do not want to test rule.allRight inside MapChannels128 on every call, because that puts a branch in the innermost loop. Instead I make MapChannels128 a template on a bool AllRight. I lift the loop body of PrepareFoursSse2 into a templated PrepareFoursOf, and PrepareFoursSse2 becomes a thin dispatcher that picks the true or false instantiation once per call. That keeps the existing signature, so its callers need no change. The per-channel shift uses _mm_srl_epi32 with a count from _mm_cvtsi32_si128, because the amount comes from the rule at run time, not as an immediate. The constants are invariant across the loop, and the compiler will probably hoist them. If it does not, I can load them once in PrepareFoursOf later.

The edge cases live in the rule, not in the cells. A shift of zero must leave the channel in place. A channel that lands at the top of a 32-bit pixel, and formats narrower than 32 bits where mask clips alpha, both need care. Any format where even one channel moves left must take the general path. The kind, low-byte and latin1 bookkeeping is untouched, so the found flags stay as before.

A test should build a few ChannelRule values for right-only formats, such as ones where some channels shift by zero and others by 8 or 16, and some narrower packed layouts. For each, it should compare the template<true> and template<false> mapping over edge colours like 0x000000, 0xFFFFFF and single-channel values. It should also run PrepareFoursSse2 against the scalar preparation for the same cells, so fg and bg match bit for bit.